On Linux, the built-in settings dialogs sometimes never appear, and a program has no way to find out why. DISPLAY may be unset, the GTK dialog module beside the library may be missing, GTK 3 may not be installed, or the display may refuse to open. The dialog calls still answer 1 as they always have, so a program cannot tell its user what is wrong. I want a public query in the extension header that says whether dialogs can be shown now and, if not, gives a short readable reason.

Today RunScreenDialog on Linux returns -1 when DISPLAY is empty or when LoadView gives no run function. The exported dialog functions hide that, and LoadView keeps no record of why the module failed to load. I can't make the dialog exports return 0, because callers depend on their answers. So I'm adding a separate query, TavrinEx_CanShowDialogs(reason, reasonSize). It returns 1 or 0 and copies the reason into the caller's buffer. The reason is ASCII and NUL-terminated, cut to fit, and an empty string when dialogs can be shown. The buffer may be NULL when reasonSize is 0.

Inside the library this needs a ScreenDialogProblem() in each view. On Windows it always returns empty. On Linux, LoadView returns a View struct instead of a bare function pointer. The struct holds the module, the load failure, the run entry and a canStart entry from the GTK module. The problem is then checked in order: DISPLAY missing, module not found, module found but not loadable (with the loader's reason), entries missing (the module belongs to another SDK), and finally canStart() reporting that GTK cannot open the display. The module only exports canStart if it is rebuilt, so it has to change with the library. The copy into the buffer must truncate without overrunning, treat a zero size as writing nothing, and never write through NULL.

In the same header I'm also documenting a TAVRIN_SETTING_NOT_STORED flag, value 2. It marks settings that only the camera dialog keeps for later programs; color-mode and wait-time get it in the catalogue, and a static_assert ties it to the internal constant. Tests should cover the following: an unset DISPLAY gives 0 and the DISPLAY reason; a tiny buffer gets a cut, terminated string; a NULL buffer with size 0 is accepted; and the command-line tool reports the reason instead of silently returning.